The startup hotkey-dictation test plays a speech file into the fake microphone with paplay. If the sound server stops answering, paplay blocks forever and the whole test run hangs rather than failing. The test should give up after a bounded time and report a failure.

In AHotkeyDictationRunsThroughTheWiredPipeline, every wait on the tray icon already goes through eventually with a 30s limit, so a stuck pipeline shows up as a test failure. The paplay call to --device=micfeed is the one step with no limit. run_command probably waits for the child to exit, so a sound server that accepts the connection and then goes silent would hold the test, and CI, indefinitely.

The least intrusive fix is to prefix the command with coreutils timeout 60. That way run_command stays as it is and no timer logic has to be added to it. If the limit is hit, timeout exits with a nonzero status, the ASSERT_EQ against 0 fails, and the test stops with a clear failure. Sixty seconds is generous for a short speech clip. The one edge case is that timeout must be on PATH wherever paplay is, which should still be checked for the test environment. A short comment should explain why the command is bounded.